The UI services behind plat::Env(), such as timers, messages and dialogs, no longer fall back to a production implementation when none is installed. Asking for one that nobody installed now raises EInvalidOperation. The grid benchmark program builds a QApplication and paints the grid control, so it needs the production services in place before any benchmark runs.

The benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, and creates a QApplication. After that it goes straight to benchmark::Initialize. Until now that was enough, because a null pointer in the environment stood for the production service. That fallback is going away: Timers(), Messages(), Dialogs() and the rest will raise EInvalidOperation when nothing is installed. The grid control might ask for a timer or the message queue while it is constructed or painted, and the benchmark would then throw instead of measuring.

I will call plat::InstallProductionServices() right after the QApplication exists. Those services probably need Qt to be up, so the call has to come after it. It should also come before benchmark::Initialize so nothing runs without them. The application main and the shared test main get the same call. I should still check any other executable that touches platform/controls. To test it, run the benchmark binary once and confirm it no longer throws EInvalidOperation.